The load-model property pages pass their dialog control IDs as bare numbers such as 1057 and 1058. This hides what each control is. Worse, the same numbers are reused for different controls on different pages. Each page should refer to its controls by meaningful shared names, so IDs are readable and can be checked for clashes.

Right now CPropPageLMUDLs passes the literal 1057 as the factor control ID to CPropPageLMLoadList. PartialUDLs passes 1058, and Vehicle passes 1056. The same numbers mean other things elsewhere. On the Vehicle page, 1057 and 1058 are the total-weight and total-length edits, and 1037 is the front edit. On the Applicable page, 1037 is the Reactions checkbox. On the Factors page, 1040 is the gamma edit, and on the Applicable page it is a checkbox. With bare integers there is no way to tell from the call site which control is meant, or whether a reuse is deliberate.

I am moving every page to named IDC_ constants from one shared ControlIds header, rather than adding local enums per page. A single table lets the names and values be reviewed together. For this page, the UDL factor gets IDC_LM_UDL_FACTOR, and the title, columns and label stay as they are. I still need to check that the values chosen for these constants don't collide within any one page. A test should build each page and confirm that it finds its factor and edit controls by these IDs.